When blank-ignoring search options are on, searching fails whenever the gap pattern has to match a line break, because the pattern built for it writes the line feed in a way the program's own pattern parser rejects. Searches that ignore all blanks, or match across line breaks, should work.

Right now the gap_ string is built with "\\n" for the line feed. The "all" mode puts it inside a class together with "\\r", and the acrossLineBreaks mode uses "\\r\\n?" and "\\n" in alternations. The program's own pattern parser takes "\\n" as an error, so any pattern carrying that gap fails before it is ever searched. Its emitters also leave line feeds out of every class. So swapping in another escape inside the class is not enough. I write the line feed as "\\x{a}" and keep it outside classes. For "all" that means an alternation, (?:[chars\\r]|\\x{a})*. For line-break crossing it means "\\r\\x{a}?" or "\\x{a}", with the optional blank runs around them handled as before.

I'll put a short comment in the code that explains the choice. The plain-chars case and the all-blanks-only pattern rule stay as they are. It still needs a look whether other places build "\\n" into patterns the same way. Tests should run searches with the "all" mode and with line-break crossing over text containing LF, CRLF and lone CR, plus the empty-chars case. They should confirm that the pattern parses and that the matches span the breaks as intended.